When two copies of the game share one progress file, a save can fail because the other copy holds the file, and that completion is simply lost. The game reports the first save failure and then says nothing more, whatever the cause. A record that could not be written should be tried again later, including when the game ends. The player should hear once about each distinct reason a save fails, and a file that is unreadable at startup should not be reported again on every save.

Today recordCompletion returns early unless progress.recordCompletion reports a better result. When it does, it calls saveProgress, which returns an optional failure string, and prints that string only the first time, guarded by saveFailureReported. So if a save fails, the improved record stays in memory, but nothing tries to write it again unless a later completion improves some record. When the game closes, the record is dropped. I want a progressUnsaved flag that is set when a record improves and cleared only when the save really succeeds. recordCompletion then saves whenever the flag is set, even if this completion improved nothing. A public saveUnsavedProgress makes one last attempt, and Application's destructor calls it before deleting the session. The save path now returns a ProgressSave with an outcome and a message, so saveFailureReported becomes a set of the outcomes already reported: one line per cause per run. A locked file gets wording that promises a retry. Any non-plain success that still has a message, such as a trimmed file, is reported too. Plain Saved is never reported.

loadProgress also changes. An unreadable file seeds the set with Unusable, because every later save will hit the same problem and the player has already been told why. The count of skipped lines now comes from otherLines, and the message says those lines stay in the file. The constructor takes a SaveTiming, with a default so the picture tool's existing call still compiles, and passes it through to saveProgress, so this header needs ProgressFile.h and std::set. Tests should check that a failed save is retried at the next completion, even one that sets no new best, and again at shutdown. They should also check that each outcome is printed only once, and that the flag clears only after a successful save.